Several source files in the picture-export code, and code that sits beside it, have lines longer than the project's column limit. Examples are the file-replace calls, the one-line early returns after the painter fails to start, and the PDF page-size setup. This makes them hard to read and review side by side, and a formatter run over them would not leave them unchanged. I want these files brought into line with the project's formatting style, with no change at all in behaviour.

In this export file, `Replace` passes the bytes to `ReplaceFile` in one call whose string_view argument is very long. `ExportSvg` and `ExportPdf` each check `surface.IsPainting()` and return `Fail(...)` with the whole message on a single line. `ExportPdf` builds its `QPageSize` with a hand-aligned continuation. None of these match what the formatter produces at the configured width. The same drift shows up elsewhere: in `WritePng`, in the example installer, in the export test, and in the export menu code in `Base`.

I would rather run the formatter over the affected files than rewrap lines by hand. That keeps the result reproducible and stops the files drifting again. It also means accepting the formatter's choices where they look a little odd. The PDF page-size call now breaks right after the opening parenthesis. A short `case PictureFormat::Unknown` body collapses onto one line. Trailing comments move with their statements, so the PNG header comment ends up after a wrapped `5);` and the test's `red` lambda gets an unusual indent. Those trailing comments should still describe the right thing, and I will check each one after formatting rather than move them by hand in ways the formatter would undo.

Nothing here should change what the code does. The conditions, messages, call arguments and the 0.75 point scaling stay identical, only rewrapped. The existing export test is what pins this down. It exports PNG, double-density PNG, SVG, PDF and a bare name, then compares the images, colours and SVG path counts, and it should still pass unchanged. Running the formatter a second time should leave every file untouched.